The favour talk at the campfire is to be shown in a talk box raised above the campfire's message box, so the two no longer overlap. The tests' check for a shown talk line only looks at the bottom-of-frame position, so it cannot confirm a raised box. It needs to check the raised position as well.

Right now TalkLineShown samples the frame colour at the fixed pixel (700, 570) and compares it to kTalkFrame within 4 per channel. It then scans rows 445 to 499, every second x from 160 to 638, looking for a pure white pixel. That is the box across the bottom of the frame, so any scene whose talk box sits higher would fail the check. The favour talk's box is about to stand above the message box, so the helper has to follow it.

I'll give the helper an nRaise parameter that defaults to 0, so every existing caller keeps exactly today's pixels. The top becomes 445 minus nRaise. The frame sample moves to 125 below that top, and the text scan covers the 55 rows from the top. Using an offset keeps the box's internal geometry in one place instead of adding a second copy of the helper. The city test passes its raise for the favour talk. It also checks, from the drawn pictures, that the talk frame and the message box don't overlap.